The USB link does not own what it uses. Its device handle, the serial number found when listing devices, the receive buffer and its counts, the pause flag, and whether a transfer holds the device all sit in one shared state object. Anything that holds that object can read or change them, and the link cannot be built without it. I want the link to own everything it carries from one call to the next, so that it can be built from just the panel and the device. The screen fetch and reply reader should reach that state only through the link.

Right now UsbLink takes a SharedState& and keeps it. openDevice writes SharedState's DeviceHandle and SerialNumber. sendCode fills KeyMessage and BytesWritten, and Wait/endWait flip WaitDone. ReplyReader and ScreenFetch call link_.state() and then read or change DeviceHandle, QueuedBytes, BytesRead, ReplyBuffer and TransferBusy. It is unclear who owns what. Building a link, even in a test, means building the whole shared state, and the state's own header has to be included wherever the link's state is used.

I plan to give UsbLink these fields as private members and drop the SharedState constructor argument. The buffer and serial-number size constants move next to the link as inline constexpr values. I weigh giving ReplyReader its own queued count, since it is the main user, but QueuedBytes has to outlive a single transfer because the instrument's queue does. So the count stays on the link, and I add a comment saying this is on purpose. handle(), bytesRead() and queuedBytes() return references, so call sites that assign through them stay one-line swaps. TransferBusy gets a getter and a setter. KeyMessage and BytesWritten stay private, since only sendCode touches them. waited() exposes the end of a pause without exposing the flag.

Edge cases: handle_ starts at 0 and is written only after a successful OpenEx and never cleared. A failed open therefore leaves the earlier handle in place, as the shared field did. waitDone_ starts false. The status log is not link state, so ScreenFetch appends to panel.statusLog() instead. PanelModel needs that accessor, and every other SharedState.StatusLog user needs a look. Every place that builds a UsbLink needs its arguments changed. The log fetch, and anything else that still calls link_.state() or uses kReplyBufferSize from the old header, probably needs the same treatment.

A test should build UsbLink from a fake D2xx and a PanelModel alone. It should check that a failed list or open leaves handle() at 0, and that a successful open stores the handle. sendCode should send the code followed by 0xF0 on that handle. waited() should be true after Wait ends. Queued counts should carry over between two ReplyReaders on the same link.